Saving a library should refuse a target it cannot use before it asks the instrument for the performance. Today a missing or read-only folder, or a dangling link, is only found when the write fails. The refusal should name the actual cause, and the target should be checked again after the fetch, which can take seconds.

Today saveLibrary checks the given name with nameProblem. It then resolves an existing path and checks the resolved name's suffix, whether it is a file, and whether it is writable. After that it fetches and refuses when there is no performance. Nothing checks the folder, even though the write makes a temporary file there and renames it. A broken link does not count as existing, so it probably goes through unresolved. Each target check is also made once, before the fetch, so anything that changes during a long fetch is missed.

I will move these rules into one LibraryFile::saveProblem and call it twice: before fetchForSave with the folder and name alone, and after it together with whether a performance is there. The name check comes first, so a name that leads into another folder is never looked up there. I use lstat and stat so that a link is followed only to a regular file. A link to nothing gets BrokenLink, a folder or FIFO gets NotAFile, and the suffix and folder checks apply to the link's target. The header comment on saveLibrary must then point to saveProblem. A table-driven test should cover each kind of target: a folder, a FIFO, different links, read-only cases, and a missing folder or a file where the folder should be. The read-only cases are skipped when running as root.